When a script asks a sprite to use a picture that cannot be decoded, such as a corrupt or unsupported image file, the sprite image routines crash instead of carrying on. This affects loading an image, setting an image, sizing a canvas for an image, fitting an image, and nine-slice setup. A bad asset should not bring the whole program down. The sprite should simply be left without an image, and the rest of the scene and script should keep running.

Every sprite image entry point calls getTexture(name) and at once reads texture->path or passes the texture to ownFrameList. These are spriteLoadImage, spriteSetImage, spriteSetCanvasForImage, spriteSetImageFitted and spriteSetNineSlice. From how the callers would need to behave, getTexture probably returns null when a picture cannot be decoded, and I should confirm that. The dereference then crashes. spriteSetNineSlice has a second path with the same problem: when all four guides are zero it calls decodePngAsset and hands the pixels straight to findNineSliceGuides. A failed decode there means scanning a null buffer.

The simplest consistent fix is to return early from each function right after the failing lookup, before anything on the sprite is touched. That leaves imageName, frames and canvas exactly as they were, which fits "the sprite stays without image". I could substitute a placeholder texture instead, but that would invent visuals and hide the error. Fixing it inside getTexture isn't possible either, since callers would still need something valid to read. In spriteSetNineSlice the pixel check also has to come before findNineSliceGuides, since free on a null pointer does nothing but the scan would read through it. spriteLoadImage may call spriteSetImage when there is no frame list, but by then the texture is already known to be valid, and spriteSetImage carries its own guard anyway.

I should look at any other callers of getTexture and decodePngAsset elsewhere for the same unchecked use. A test should give each of these functions an undecodable image name, including nine-slice with all-zero guides and with explicit guides. It should assert there is no crash and that the sprite's image name and frames are unchanged afterwards. A valid image should still load as before.